Two tests each connect to a Unix-domain socket with their own copy of the same socket/sockaddr_un/connect/close code. I want one shared way to connect by path, so a test reaches the demo's control channel the same way everywhere and the copies can't drift apart.

In this headless edit test, the constructor polls until the running demo's socket appears. Each try creates an AF_UNIX stream socket, fills a sockaddr_un with snprintf into sun_path, and calls connect. On failure it closes the descriptor, sets fd_ back to -1 and sleeps 100 ms. The Client struct in the edit-options test does the same dance without the retry. I'll move that into a small helper in the support directory, next to DemoTree and ImageFiles. It takes a path and returns a connected descriptor, or -1 after closing whatever it opened.

The retry loop stays here, because only this caller waits for the demo to start. It now just calls the helper and sleeps when the result is negative. The loop still ends on the same condition, up to 600 tries or as soon as fd_ is valid. I can drop the sys/un.h include. sys/socket.h probably stays for other calls, but I'll check. The helper has to return -1 and leak nothing when connect fails. The existing channel tests in both files should cover it.